The registry findings list slows down and grows heavy once a scan turns up many findings. The list control keeps an item and a check box for every row and receives rows one insertion at a time, so memory and time grow with every finding. I want the list to keep nothing per row and to get its texts and check boxes from the findings on demand. It must behave exactly as it does now. Rows show their full texts, including very long key paths. Check boxes toggle by click or Space, and setting the state of every row at once still works. Typing the start of a caption jumps to the next matching row. Repair still reads which rows are checked.

Today each finding is inserted into ListView1 with ListView_InsertItem, and every subitem is set to LPSTR_TEXTCALLBACKA. The texts already come from `findings_` through LVN_GETDISPINFO via TextOf, but the control still owns an item per row, and that item holds the check box state. CheckedRows and the repair's stillChecked hook ask the control through ListView_GetCheckState. Every row therefore costs the control an allocation and an insertion, and during a large scan hand-over that happens once per finding in each slice.

I am making the list a virtual one (LVS_OWNERDATA). That style probably has to be set where the form creates the list, so I need to check there. Moving only the texts, which is all the current code does, still leaves the control holding per-row state, and the check boxes are the part that forces it. So the check box state moves into the findings store. It becomes a table that holds each text once and keeps a checked flag per row, with Text returning a string_view that ends in a zero. TListColumnFit takes string_views to match. ListView_SetCallbackMask with LVIS_STATEIMAGEMASK makes the list ask for the check box in the same LVN_GETDISPINFO call, and both the A and W handlers answer it. Rows reach the list through ListView_SetItemCountEx, using LVSICF_NOINVALIDATEALL and NOSCROLL so a growing count doesn't repaint or jump. The scan path takes findings into the table and announces the count once per slice, and once more at End before EndOfScan. AddFinding does both steps for a single row.

A virtual list holds no state image, so the page has to take every change itself. In the subclass I intercept LVM_SETITEMSTATE. When the state mask includes the state image, I set our flag for wParam's row. A wParam of -1 means every row. I then strip that bit and forward the rest, such as selection and focus, to the control. If nothing remains, I return TRUE. A click or double click that hit-tests to LVHT_ONITEMSTATEICON toggles that row, and Space toggles the focused row. MarkCorrected updates the caption in the table and redraws the one row.

Type-ahead no longer works by itself, because the control has no texts to search. I answer LVN_ODFINDITEM with a search over captions that ignores case through CompareStringA. LVFI_STRING matches the whole caption and LVFI_PARTIAL matches a prefix. The search runs from iStart, which wraps to 0 when out of range, and it goes round the whole list only under LVFI_WRAP. A caption shorter than the typed text never matches. The W form converts into a 256-byte buffer, which is plenty for typed prefixes. An empty list or a missing string answers -1.

Other code must follow. CheckedRows builds a row for every finding but fills in only the checked ones, which is all the repair reads. stillChecked reads the table and bounds-checks the row. Findings() now returns the table, so its callers may need a look. The header needs commctrl.h for LVFINDINFOA. ClearFindings still calls ListView_DeleteAllItems, which a virtual list accepts, and then clears the table.

The test should fill three rows, one of them with a very long key, and read every column back through the list. It should click one row's check box and confirm that only that row reads as checked. Because owner-drawn state is easy to get wrong, it should also confirm that the box is painted darker. A second click should bring it back. Setting the state image and selection on row -1 in one message must check and select all three rows. Typing the start of a caption must land on the next row with that caption.